Stretching a transfer's reply waits and the log-in wait to a caller's own time limit works only inside the command-line session. Other callers that bound their waits by a limit cannot get the same timing. That logic should live with the engine's timing, so any caller gets identical behaviour and it can be tested directly.

Today Session::engineTiming() builds the timing from --timeout. It divides the timeout by lineWait, rounding up, to get a count of line reads, and raises commandReplyAttempts and finalReplyAttempts to that count when it is larger than the protocol's default. It sets loginReplyWait to laterWait(), which is silenceAtLeast(timeout): the limit, never below two byte waits. silenceAtLeast itself is declared next to SilencePolicy, so anyone who wants it has to reach into the transfer code. I plan to move silenceAtLeast into the timing header with a default EngineTiming, keeping the floor constant beside it. I will also add boundedBy(limit, base), which does exactly what engineTiming did but starts from a caller's base instead of a default.

Session then drops engineTiming(). It passes boundedBy(options_.timeout) to PortSession::open, and laterWait() calls silenceAtLeast with the default timing. Keeping the rounding matters: a partial read counts whole. A test should check these cases. At 60s the counts become 300 and the log-in wait is 60s. At 100ms the counts stay at the defaults, 15 and 20, and the log-in wait is raised to the 2000ms floor. At 3001ms the command count rounds up to 16.